Collecting object names spends too long on large projects. The set that keeps gadget names unique, ignoring letter case, shows up at about 3.4 % of an unchanged regeneration of a 1000 x 100 project from bench/make_project.py, because its table no longer fits the caches. I want this part to be cheaper without changing behaviour. A gadget whose name repeats an earlier one in any letter case is still refused, the first one is kept, and the gadget list keeps its order. This matters because regeneration time grows with project size.

Today the collector builds a QSet<NoCaseKey> from model.GadgetList, one key per gadget. addGadget inserts NoCaseKey::Holding(name) and compares the set's size before and after to detect a duplicate. Only when the name is new does it append {name, type} to the list. Before the scan, the set is reserved for the gadgets already known plus those in declaring, so it never rehashes during the loop. The cost is the key itself: each slot carries a key of about 40 bytes, and a lookup reads the key and its name at every slot it passes. On thousands of gadgets the table falls out of the caches.

The list already holds every name, so the set only needs to say where a name sits in it. I'll use a small open-addressing index, NoCaseIndex, whose slots are 8 bytes: the 32-bit hash above the place plus one, so that 0 can mean empty. A probe compares the stored hash and reads the name through a callback only when the hashes agree. Equality still goes through NoCaseKey, so folding such as ß against ẞ behaves exactly as before. Truncating the hash to 32 bits only costs an extra name comparison on a collision. Keeping the QSet with a better reserve would not help, because the slot size is the problem.

Since the index looks names up by their place in the list, a candidate has to be in the list before it is checked. addGadget therefore appends first, asks the wrapper to add the last place, and calls removeLast when the name is a duplicate. The wrapper holds a reference to model.GadgetList, which outlives the collector, and reads names through list.at. Places are qint32, which is fine for these sizes. The reserve before the scan has to move to the index, sized from GadgetList.size() plus declaring.size(). The index also grows on its own, keeping the load at or below one half.

Two tests are needed. The first reserves room for one name, inserts 1000 names so the index has to grow many times, then checks that upper- and lower-case variants of early and late names are refused and that a genuinely new name is accepted. The second is a duplicates row in which a gadget named #w_b follows #W_B. It should produce two entries in the gadget list, in the order W_B, W_T. For that row, ListOfRow must build a QStringList from the GadgetList records, so it has to return by value.